The "$Current$" placeholder should mark the current page's own menu entry with aria-current="page", but only in template sets that carry the navforge marker lines. On a sub-menu page, the active entry is the one to mark. The main page should mark nothing, and so should a one-page (all_in_one) set, where no entry is "the page's own". A set without the markers should leave "$Current$" untouched. Today a one-page set can wrongly mark an entry. The edited-fields path also needs checking for whether it sees the markers at all.

In `PageAssembler::MainItem`, a one-page set passes `active == -1`. `activeForm` then falls back to `doc_.HasSubItems(entryIndex)`, and the renderer gets `ordinal` for any entry with sub-items. That entry then looks like the page's own and probably gets marked current, which is wrong for an all_in_one page. The fix is to keep -1 when `active` is -1 and otherwise pass `ordinal` or 0 as before. Only the active value passed changes, not the wanted form, so the cache slots keyed on `activeForm` still hold one text per form. I'd rather not add a separate "one-page" flag to the renderer, because -1 already means "no page of its own".

The marker check sits inline in `ReadTemplateSetFiles`. The set that `TovHTML::TemplateFields()` builds from the document's own fields never sets `Includable`, so an edited header holding the markers probably would not count. I'm splitting out `HoldsMarkers(const TTemplateSet&)`, declaring it next to the loader, and calling it from both places. That way a set read from disk and a set built from fields are judged the same way.

A test should run one menu through all the cases, with a main entry A that has sub-item a1 and a plain entry B:
- On A.htm in a split set, only A's active form gets the attribute. The sub-entry and B do not.
- On nav.htm nothing is marked.
- With all_in_one=1 nothing is marked, even though A renders in its active form.
- With a header lacking the start marker, every "$Current$" stays literal.

Replacing the attribute with "!" keeps the expected strings short.